The ELF fuzz harness writes every input to a file under /tmp before opening it, so each run pays for a file creation, a truncate and a write-back on disk. That slows fuzzing throughout. Since the reader only accepts a path, the harness should still hand it one, but feeding an input should not touch the file system.

Today LLVMFuzzerTestOneInput builds a per-process path under /tmp once. For every input it then fopens that path with "wb", fwrites the bytes and fcloses it before calling QmvOpenElf. That is a create/truncate plus a write to real storage on every iteration. The reader takes only a path, so I can't pass the bytes directly. Instead I'll create one anonymous in-memory file with memfd_create once, keep its descriptor in a static, and give the reader "/proc/self/fd/N" as the path. Per input I ftruncate it to zero and pwrite the data at offset 0.

Using pwrite means the descriptor's offset never matters. Truncating first removes stale tail bytes from a longer earlier input. An empty input skips the write and leaves a zero-length file. If memfd_create failed, fd is negative and every call returns 0 early. A short write also returns early. MFD_CLOEXEC keeps the descriptor out of children. The reader now opens by path, checks S_ISREG via fstat and reads small files into memory. A memfd should pass that check, but it's probably worth confirming the open through /proc works. A quick test should feed a long input followed by a shorter one and check the reader sees only the shorter length.